The model export and the deviation export each repeat the same sequence: open the output file with the density text and columns, wrap it in the progress-reporting sink, run the row computation across all hardware threads, then finish and return the staged file. The two copies can drift apart, for example in threading or progress handling. Both exports should share one path while producing exactly the same files as now.

Today ComputeModel and ComputeModelDeviations have identical bodies except for the target path and the row routine they call: computeModelRows in one, computeDeviationRows in the other. Each builds a ModelFile from the path, settings.densityText and settings.columns, wraps it in a ReportingFile with the progress callback, calls the routine with settings.columns, settings.density, the sink and std::thread::hardware_concurrency(), and returns file.finish(). I want that sequence in one helper inside the anonymous namespace, so any later change to how rows are written, reported or threaded happens in one place.

Both routines appear to take the same arguments: the spectrum, the curve columns, a quint64 density, a RowSink reference and a thread count. A plain function-pointer alias is enough to pass them, and I prefer it to a template or std::function because there are only two free functions and no state to capture. If either routine's signature differs slightly, the pointer conversion will fail to compile, so I should check that. The public signatures and behaviour stay the same. Existing tests that compare the model and deviation outputs byte for byte, and that check the progress callback fires for each, should keep passing unchanged. Those tests are the ones that pin this change down.